The menu's state (the toggle item's caption and which items are greyed) is kept in step with the list by updating it after every change. Selection changes post a separate update message, and many command handlers, refills and activation also call the update by hand. This is easy to forget in a new path and adds queue traffic on every selection. It also means the menu can be stale if some path is missed. The menu should simply show the right state for the current selection whenever the user opens it. The test suite should expect exactly that.

Today, when the list view reports LVN_ITEMCHANGED with a row newly selected and focused, the parent subclass posts WM_COMMAND with IDM_UPDATE_MENU, and OnCommand runs UpdateMenuState. On top of that, RefillList, OnActivate, OnNewEntry, OnEditEntry, OnDeleteEntry and OnToggleActive each call UpdateMenuState directly. OnCommand even lets IDM_UPDATE_MENU through while the window is disabled. This is push-style bookkeeping with many call sites, and it is only as correct as the least careful of them.

I want to compute the menu state on demand instead. The window procedure gets WM_INITMENUPOPUP just before a popup is shown, so it can call UpdateMenuState there. That lets me delete the posted command, the OnItemChanged handler, the IDM_UPDATE_MENU id, its exemption in OnCommand, and every scattered call. I could keep the posted message and add the popup hook as well, but then two mechanisms would do one job. Since the menu is only visible when opened, reading the selection at that moment is always current. One thing still needs a look: whether anything else, such as a keyboard accelerator or a toolbar, relies on the menu's enabled state between openings. The commands themselves already guard against a missing entry, as OnToggleActive's early return shows.

For the tests, the creation sequence should no longer tolerate an optional posted IDM_UPDATE_MENU. The selection test becomes one where selecting a row, even after pumping the queue, produces only the LVN_ITEMCHANGED notifications and nothing posted. I'll give the two rows different active flags, 1 and 0. Then reading the IDM_TOGGLE_ACTIVE caption before and after the selection should show it changed. That pins down that the menu reflects the new row when read, presumably through MenuCaption raising the popup initialisation.